The per-line records hold more state than the bridge needs. Sent group slots keep their own status copy, and the line keeps a status, a priority and a last status side by side. Keep only one status from the last pass, and make a change to it raise the groups' new-data flag.

Today SentGroupRecord stores number, name and status for what was last sent of a slot. LineRecords carries lineStatus, linePriority and lastLineStatus. The slot's status copy duplicates what the runtime's status array already holds, because that array is read whole, changed element by element only where a status changed, and written back whole. A second copy can drift from it, for example when a read or write is skipped. The two line status fields also seem to track the same thing, so I keep a single lineStatus meaning "of the last pass". A difference from it raises the groups' new-data flag. linePriority probably has no reader, but I still need to confirm that.

Every use of the removed fields has to move: comparisons against sent status, and the code that copied lineStatus into lastLineStatus. Tests should pin down three things. A line status change writes li_neu_g. An unchanged status on a later pass writes neither the flag nor the status array. Only changed slots get their status element rewritten.